When a scanned folder (preset packs, the user preset folder, user IR folders) holds a file or folder whose name is not valid UTF-8, such as an overlong encoding, a Latin-1 byte, or a sequence cut short, listing that folder corrupts the heap. One stray badly named file in a user's folder can therefore crash or destabilise the plugin. Folder scans should simply leave such entries out and list everything else as before. That includes hidden files, symlinks to folders, dangling links and proper Unicode names. The existing per-folder entry limit for IR scans must still hold.

Several places list folders through the framework. The preset scanner calls `findChildFiles` for pack folders and then for their files. The preset controller calls it when it looks for a case-variant of a user preset and when it replaces an old spelling. The user IR gatherer walks a `RangedDirectoryIterator` and stops after `maxListedEntriesPerFolder` entries. All of them hand raw directory names to the framework. With overlong UTF-8, the framework copies the name into a buffer sized for its shorter re-encoding and writes past the end. By the time any caller sees a `juce::File`, the damage is done. So filtering the results afterwards cannot help: the listing itself must not go through that path.

I will write a small platform-level listing on `opendir`/`readdir`. It skips "." and "..". It builds each name with `juce::String::fromUTF8` and an explicit `strlen` length, so the bytes go in unchanged and the check sees what is on disk. It then drops any name that fails `state::isWellFormedUTF8`. That helper already exists for XML parsing, so I reuse it rather than write a second validator. Whether an entry counts as a folder or a non-folder is decided by `stat`, which follows links. A link to a folder is a folder. A dangling link fails `stat`, so it lands on the non-folder side, and that matches what the callers expect from "files". The listing takes an optional cap, stops once it has that many matching entries, and returns nothing for an empty path or a folder that cannot be opened.

Every caller then switches over. The preset scanner uses it for both levels, and the controller uses it in both of its spots. The IR gatherer drops its hand-rolled `seen` counter and passes `maxListedEntriesPerFolder` as the cap. That barely changes the counting: only non-folder entries count, just as the iterator produced only files. That is fine for a safety bound. The IR loop keeps its own `isDirectory` and extension checks. Names that are not UTF-8 cannot be named by any preset id anyway, so leaving them out loses nothing a user could reach.

Tests have to be careful about cleanup. The temp-dir helpers probably delete recursively through the framework, and that would hit the same bug. So each test unlinks its bad files and removes its bad folder itself before returning.

The platform test builds a folder with plain, hidden, Unicode and symlinked entries, a subfolder, a dangling link, and bad names: a long run of overlong pairs, a Latin-1 byte, a truncated sequence and a badly named folder. It pins the sorted names for each kind and checks that a cap of 2 yields 2. It also checks that a missing folder and an empty `File` both yield nothing. A preset-list test shows that a user pack with bad-named files still lists only "User/Kept".